The daylight-saving page's Update button works as soon as the port is connected, before the meter's block has been read. Pressing it then writes the form's start values over the meter's settings. Update also rewrites words the widgets cannot show: a format value with no matching item, a day of 0 on a spin box that starts at 1, an hour above 23, an enabled flag of 5. It either refuses or quietly sends the clamped value. Update should only be possible once the block has been read, and words the user did not touch should go back exactly as read.

Today `updateButtonState` enables Update whenever `writesAllowed()` holds, which means only that the port is connected and no disconnect is pending. `updateDevice` checks the same condition after the confirmation box. Until `handleF03Response` has decoded the block, the widgets hold the form's start values, so a quick Update sends those defaults to the meter. `formWords` then reads every widget back through its encoding: a check box becomes 0 or 1, a combo box its index or index plus one, a spin box its value. A combo box with no current item makes it fail, and `updateDevice` shows the "has no item selected; nothing was sent" warning with a name built by `fieldName`.

That is the second fault. A word the widget cannot represent is lost in decoding. A read of 99 for the format leaves the combo box without an item, and the page then refuses to write at all. A day of 0 shows as 1, an hour of 40 shows as 23, and an enabled value of 5 shows as ticked and is written back as 1. So an Update without a single edit changes the meter. Refusing the empty combo box only blocks the page. It does not protect the other words.

What I want is a record of the block as read, kept next to the widgets that display it. When `formWords` builds the block, each word should be the read value unless the user has changed that widget since the read. I plan to keep that record in a small shared helper from `writtenwords.h`, because the time-of-use page has the same problem with its parameter block and row blocks. I keep the per-widget encoding in a free function, `encodedWord`, which returns no value for a combo box without an item, and let the helper decide between the read word and the widget's word. The edit test should probably compare encodings, not just watch for change signals. A box unticked and ticked again then still writes the read 5, and a month picked from index 4 writes 5. With that in place, the refusal, its message and `fieldName` are no longer needed, and `formWords` can simply return the list. Null entries in `wordWidgets` write 0, as a guard.

For the button, I add `updateAllowed()`, which is `writesAllowed()` and the block having been read. `updateButtonState` and the recheck after the question both use it. `sendInitialQuery` forgets the read and refreshes the button first, since a new connection may reach another meter. `handleF03Response` notes the block and refreshes the button after decoding. The time-of-use page gets the same treatment. Its Update needs the parameter block read, plus every written row block. Restore stays on `writesAllowed()`, because it writes nothing from the form.

The edge cases are mostly in the encodings: an empty combo box, spin box clamping at both ends, a check box holding a value other than 0 or 1, and a word in a format group the meter does not use. I also have to handle a reconnect that arrives while an earlier read is still fresh, and the write path's own read-back, which should note the new block again.

The page test should replace the empty-combo refusal with a table. Each row feeds a read word, optionally edits one widget, and checks the written word. The cases are format 99, month 0, weekday 7, week 9, day 0, adjust 0, hour 40 and enabled 5 with no edit, then a month picked, a day set, a box unticked, and a box unticked and ticked again. The start values from `formWords()` should still compare as before. End to end, the checks are that Update is disabled until the blocks are read, and that an Update without edits against a meter holding unshowable words writes them back unchanged.